When I create a special list, the difference of two lists, the two lists I pick are passed on only by their numbers. Numbers can repeat, for example when a proposed number comes back after a deletion, so the wrong list can be used. The special list must use exactly the lists I chose. If one of them has been deleted since the dialog showed it, creation should be refused and no list left behind.

Right now NowaLista carries nrWyplaconej and nrNaliczonej as strings, and ListyMiesiaca returns only the "nr" column. When UtworzListe builds the list, it turns each number back into an id with "select id from lista where nr = ? order by id". That query takes the first match across the whole table, not only the chosen month. If two lists share a number, the later one can never be picked. The fix is to pass the identity the user actually selected. ListyMiesiaca should return both id and nr, in id order, so the choosers can show numbers but carry ids. NowaLista should hold idWyplaconej and idNaliczonej, with 0 meaning nothing chosen. SprawdzNowaListe then checks for 0 where it used to check for an empty string. Resolving numbers more carefully, by month or sub-unit, would still be ambiguous, so ids are the better fix.

An id taken from the dialog can go stale. Before opening the transaction, I check repo.istnieje for both ids and throw a VexaError, so no list row is written. The dialog code that fills the choosers still needs updating. Tests should create two lists with the same number and check that the choosers return distinct ids in creation order. They should also check that the difference uses the chosen ids, and that after deleting one source the call throws and the list count stays the same.